Our sources do not follow one consistent layout. Some lines run past the column limit. In some files the system and standard headers come before the project headers and in others after. The fuzz harness for the learned-word count needs to match the project's formatting rules, so that an automatic format check passes and the source reads the same as everywhere else.

Right now this harness puts <cstdlib> and <string> ahead of the project headers "engine/AtomicFile.h", "engine/WordState.h" and "tests/fuzz/FuzzWorkspace.h". The PutFile call that writes the fuzz bytes to CWordState::kWordsLearnedFile is also a single line, and it runs past the line limit the other reflowed sources now keep to. Both are purely layout problems. Behaviour stays the same: ClearSession, the two PutFile writes and the CWordState load run in the same order.

I'm treating this as a mechanical pass to match the formatter. The project headers go first, a blank line follows, and then the standard headers. The long call gets wrapped after its first argument, with the std::string_view argument aligned under it. The Time.txt harness and the word-list tool get the same treatment, so all of these stay uniform.

Hand-editing the order in only this file would not stick, so the formatter configuration has to produce this grouping on its own. Otherwise the next run would revert it. No new test is needed, because the existing fuzz targets should build and behave as before.